When two inputs sent to one `-o` folder would write the same file, the error reads "-o of 'sub/../in.wav' … and -o of 'in.wav' …". It names the later input first and uses wording unlike the other collision messages, which say "the output …". The message should say "the output of" and list the inputs in command-line order, so it reads the same as the rest.

The kCollisions table fixes the exact text each collision case must print. For SeveralInputsOntoOneOutput, the arguments in.wav, sub/../in.wav, -o sub/ both resolve to sub/in.wav. Today the expected message labels each side "-o of" and puts 'sub/../in.wav' before 'in.wav'. That is backwards from the argument order and out of step with the neighbouring entry, which speaks of "the output 'in-kestrune.wav'". The message is probably built in CheckNoCollision or a helper it uses. That code needs a look so the label and pair order come from there and are not patched in this test only. The new expectation reads "the output of 'in.wav' 'sub/in.wav' and the output of 'sub/../in.wav' 'sub/in.wav' name the same file; give each output its own name".

This test should pin the whole string, including the order, so that ordering cannot drift back. The PNG-extension check is moving in the same change: it now runs in CheckFiles, after CheckNoCollision, and no longer in PlanJobs. The plot-png collision entry in this table should therefore still report the clash with its existing wording. I keep that expectation as it is and only rewrite this one message.